The fixed-solution pass and the normal-equation builder each build a group's double differences, weights and f^T P f in their own way. One compacts the group first and the other compacts it afterwards. Both should use a single shared computation, so they cannot drift apart and give different residual sums for the same group.

Today ProcFixed calls ddsol::CompactGroup, then runs SetDDiff and SetDDiffS against row 0. It inverts Sc into Pc and sums aTPbFF over all mc compacted rows, skipping groups with fewer than two. AddGroup does it the other way round. It runs SetDDiff on the full B with g.cols first, then gathers the present rows into g.pr by hand, tracks jref, and builds Bc, fc, Sc and isPc itself. That is two copies of the same algebra with different row orders and reference positions. I would rather have one ddsol routine that takes B, the column map, f, sd, isP, n and iRef, fills Bc, fc, Sc, isPc and Pc, and returns how many double differences it formed. ProcFixed passes noB and an empty column list, and AddGroup passes g.B and g.cols.

Both callers then skip when fewer than one difference exists, which is the "reference alone" case. Group no longer needs its pr scratch vector. The sums probably run over the difference count rather than the old compacted row count, which likely still held the reference row. That row was decoupled in AddGroup and probably differenced away in ProcFixed, so it should add nothing. Tests should check that fTf and fTfT for several groups match the old values, and that a group with only its reference present adds zero.